Two screens draw the same full-screen wrapping tile background with their own copies of the code, and the copies have drifted. The GUI screen restores the sprite address modes afterwards. The loading screen instead forces them to clamp, whatever they were before. I want one shared behaviour: both screens tile their texture over the whole virtual screen and leave the address modes as they found them.

Today CGuiScreen::PreLayoutRender opens a TriBatch2D on the background texture. It saves g_nSpriteAddressU/V, sets both to ADDRESS_WRAP, and adds two triangles spanning 1792–2304 on both axes, coloured 128. It then ends the batch and restores the saved modes. CLoadingScreen::DrawTile does the same job with its own constants and its own kAddressWrap/kAddressClamp values, and a different vertex order. Afterwards it writes clamp into both modes instead of restoring them. That difference is the real hazard: whoever draws next inherits clamp regardless of what was set before.

I'll put one inline helper in the GUI nodes header next to FlushText. It takes a texture and the texture coordinates at the screen's top-left and bottom-right. It does the save, wrap, draw and restore, which is what the GUI screen does now. That header then needs the CTriangle2D include, and the loading screen needs to include the header. I'm choosing the save-and-restore version over the loading screen's fixed clamp because restoring cannot disturb any caller, while forcing clamp assumes something about the caller.

The mapping needs care. The GUI screen passes top as phase plus ten tiles and bottom as phase. The loading screen passes phase for top and phase plus kTileRepeats for bottom, which keeps its current orientation. The GUI screen then loses its local screen-extent and opacity constants, and the loading screen its screen-extent and address constants. A test should render the loading screen and check that a pixel near the corner, such as (1794, 1794), is lit by the tile. Ideally it also checks that the address modes after drawing equal those before.